The test helper that launches a private Xvfb or Xorg server for the integration tests is a long stretch of hand-written POSIX code: pipes, fork, exec, poll, kill and waitpid. It is hard to read and hard to trust next to the Qt-based code around it. I want it much shorter and built on Qt's own process handling, while it still works the same. The server still picks its own display number. A dying test still takes its server down with it. Destruction still shuts the server down. A simulated crash still kills it and removes the lock and socket files it leaves.

Right now XServer opens a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, moves the pipe's write end to fd 3, points stdout and stderr at /dev/null and execs the program with "-displayfd 3". The parent then reads the display number one byte at a time, with a poll bounded by limitMs before each byte. It stops at a newline and prefixes ":". Shutdown goes through a private end(signal) that kills and reaps pid_: stop() sends SIGTERM, crash() sends SIGKILL, and crash() then unlinks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. The panel tests already drive their fixture through QProcess, so all this plumbing is out of step with them.

QProcess covers nearly all of it. The server can write its number to stdout, so I pass "-displayfd 1" and read it from the process's own channel. That removes the pipe and the dup2. Stderr goes to QProcess::nullDevice(). The parent-death signal still needs prctl in the child, and setChildProcessModifier gives me a hook for that. This probably ties us to a Qt 6 build, which I should confirm. I switch that signal to SIGKILL, so an orphaned server cannot linger on a slow shutdown. The cost is that the X lock and socket files may then be left behind if a test process dies abruptly. Reading becomes a loop of waitForReadyRead(limitMs) until canReadLine(), then readLine().trimmed(). Like the old poll, the limit applies to each wait, not to the whole startup.

Edge cases. If the program is missing, QProcess fails to start, waitForReadyRead returns false at once, readLine gives nothing, and name() stays empty. That matches the old "empty when it did not come up" contract, so I keep the comment but drop its "Xvfb or Xorg" wording. The destructor calls terminate() and then waitForFinished(). On a process that never started, or was already killed by crash(), both should return quickly. crash() no longer returns early on an empty name. In that case it unlinks paths with no number in them, which most likely just fail. The class stays non-copyable because QProcess is, so the explicit deleted copy operations can go.

stop() disappears. I need to search for callers and move them to destruction, or to crash() where that is what they meant. The panel test's use of xvfb.name() for DISPLAY needs no change, because name() keeps its type and meaning. Several headers become unnecessary (fcntl, poll, wait, string, vector, utility); signal.h, prctl and unistd stay for prctl and unlink. I should make sure nothing else relied on these transitive includes.

The existing integration tests are the check. With Xvfb, name() has to come back non-empty, and a client has to connect on that display. After crash(), the clients have to see the connection drop, and the lock and socket files have to be gone. When the object is destroyed, the server process has to exit and no zombie may remain.